Three output writers (results, the common-lambda comparison, and the joint fit) each keep their own private copy of the same helper. That helper turns a possibly-absent number into a formatted cell, or an empty one. I want this done in one shared place, so the behaviour for a missing value cannot drift between the tables.

Each of the three writers has its own anonymous-namespace optional_number. It returns tabular::format_number of the value when present and an empty string otherwise. The copies are identical apart from how they spell format_number. Interval ends, p-values and MoI summaries all go through them. The rule "absent means an empty cell" is really a formatting rule of the tabular layer, so it belongs beside format_number. I will add a format_number overload there that takes const std::optional<double>&, with the same digits default, and include <optional> in the header. I considered keeping a new name instead of an overload. I prefer the overload because callers already write format_number for plain doubles, and the joint writer's using-declaration picks up both forms.

The overload has to keep the current behaviour: an empty string when the value is absent, and exactly the plain format_number text when it is present. Calls with a plain double must still resolve to the double version. The fit-check row's expected cell stays as it is, gated on result.statistic. A test should pin down that nullopt gives "" and that a present value matches format_number(*value, digits).